Reading a file into memory today has no upper bound: it keeps appending until the end of the file, so a huge file can exhaust memory. Callers need to cap how much is read and get a clear failure, with an error code meaning "file too large", when the file is bigger.

ReadWholeFile opens the path in binary mode and reads it in 4096-byte chunks until fread returns zero. Every chunk is appended to the output string, and success only means ferror is clear. Nothing limits how big the string can get. I want callers to pass a maximum byte count. The loop should stop as soon as the next chunk would go past that maximum, and in that case the function should return false with ERROR_FILE_TOO_LARGE set through SetLastError, so callers can tell this apart from a read failure.

I write the check as n > maxBytes - bytes->size() rather than size + n > maxBytes. The size never exceeds maxBytes, so the subtraction cannot wrap. That means a caller can pass SIZE_MAX for "unlimited" without overflow. A file of exactly maxBytes must still succeed, so the test is strict "greater than". On overflow I clear the output so the caller never gets a truncated file, and I set the error after fclose, which might otherwise overwrite it. Every existing call site has to pass the new argument, and those still need a look. Tests should cover exact-limit success, limit-plus-one failure with an empty string and the right last error, and an empty file with a zero limit.